The database page has no way to start the two history back-tests. One evaluates tips computed from the current parameters, and the other asks whether a draw was ever a 4 or a 5. Users cannot run either from the window. Each test should be reachable there under the question it answers, and each should start from the date chosen above on the page.

Right now buildDatabasePage ends with the statistics row (pairs, triples, quads, overdue, euro overdue), a stretch, and nothing else. The analysis controller wants parameterAnalysis and databaseAnalysis push buttons to connect its clicked handlers to. Nothing creates those buttons yet, so the DatabasePage struct has to gain those two pointers and the builder has to fill them. I keep the object names BitBtn9 and BitBtn19 because the tests find widgets by name. For the same reason the tip search lives in the tip overview's file bar as SpeedButton4, not on this page.

I put each button below a QLabel that states the question it answers, left-aligned, before the final stretch so the page still packs to the top. Both share one tooltip saying that calculation and success start with the date selected above. That keeps the link to the date picker explicit. A test should click BitBtn9 and BitBtn19 and check that the report matches the headless analysis. It should also check that ending the run early writes no report.